Several places append a trailing backslash to a folder path, each with its own hand-written check, and they disagree: some accept "/" as a separator already present and some do not. This should be one consistent behaviour, so that folder paths are joined the same way everywhere.

Today list_folder builds its search prefix by copying the folder and appending '\' unless it is empty or already ends in '\' or '/'. The temp-name code only checks for '\'. temp_folder checks folder.back() without first checking for an empty string. The command-line code has its own AddTrailingBackslash, which returns an empty path as it is. The shared helper, with_trailing_backslash in the text header, probably adds '\' only when the path is not empty and does not already end in '\'. I want every caller to use it. list_folder, though, must keep treating a trailing '/' as a separator already present, so I check for that myself before calling the helper. If I dropped that check, "C:/x/" would become "C:/x/\*".

The other callers move to the helper too, including HasSubfolders and ParseCommandLine, and AddTrailingBackslash goes away. Tests should check that list_folder behaves the same for folders ending in '\', in '/', with no separator, and for an empty folder. They should also check that an empty path still comes back empty and is not turned into "\".